Several source and test files in the auth code and its fake server no longer match the project's formatting style. Many lines run past the column limit, and a few are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output so that they read consistently and later edits don't pick up unrelated whitespace noise in review. Behaviour must not change at all. Every request the fake server matches, every reply it sends and every test expectation stays exactly as it is now.

The fake auth server's file works, but its layout has drifted from the rest of the code. The `parse_form` loop places the `emplace_back` on the same line as its `if`. The body built in `issue` is a long braced initializer. `json_post` checks the method, Content-Type and Accept headers in a single long condition. `form_ok` in the skin upload handler is long as well. Most of the `server.on(...)` registrations in the `FakeAuth` constructor put the host, the path and the lambda on one line. All of these except the `issue` body and a few of the one-line registrations are wider than the column limit the formatter enforces. The `redirect` ternary is wrapped at the `:` in a way the formatter would not choose.

The same drift shows up elsewhere. That includes the record-parsing tests with long raw JSON literals, the record spec definitions, the one-line `https` helper, the xbox login test, and the skin and cape request builders. In `set_active_cape` the `HttpRequest` initializer is split over two lines even though it fits on one. The likely cause is that these edits were made without running the formatter afterwards. So the fix is to run the formatter over the affected files, not to wrap lines by hand.

I could wrap only the worst lines manually, but then the files would still not match what the formatter produces. The next person to run it would get a noisy, unrelated change mixed into their work. Accepting the formatter's output wholesale keeps the tree idempotent under the tool, even where the result is a little odd.

A few results need a closer look so I don't mistake them for something wrong. In `issue`, the braced list of pairs for the `Json` body gets column-aligned, which adds padding after `{"expires_in", 3600},`. It looks strange, but it is whitespace inside an initializer and does not change the object. Raw string literals in the tests cannot be split. The formatter instead moves them onto their own line inside the lambda or call. I need to confirm the literal contents, such as the duplicate `access_token` case and the fractional `interval` case, stay byte-for-byte the same, because the expected error messages depend on them. The `server.on` calls now break after the path argument and keep the lambda intact. The boolean chains break at `||` and `&&` without regrouping, so the `form_ok` condition means the same thing. In particular, the parenthesised `classic`/`slim` check stays parenthesised.

The other files need the same treatment in the same pass. Those are the auth record specs, the helper file holding `https`, the game-services request code, and the two test files. Doing them together leaves one consistent state instead of several partial ones. Other files in the project may have drifted too and probably deserve the same run, but I will check each one rather than assume.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged, especially the tests that compare exact error strings. The xbox login test's expected "401 Unauthorized" message and the record reader's messages are now just wrapped across lines, so they should still match. Running the formatter a second time should produce no further changes. That confirms the files are in their settled form.